The print and preview commands print whatever run state they fetch for themselves. The report's write-back also changes that state's levelness and temperature-difference curve without the state's revision counting the change. Printing should use the run it is given, with that write counted.

Today writeBackReportFigures takes a mutable RunState. It writes results.levelness when the page is a test-results page with a page family and at least one stored channel, and it recomputes deltaT when showDeltaT is set. printReport fetches viewer::runState() itself and hands it to paintOnce. Because the write is buried in a whole-state mutable reference, nothing can see exactly which parts change, and the revision is never bumped. I could keep the signature and bump inside the function. Instead I make the state const and pass results and deltaT as explicit outputs. That keeps the function honest about what it writes, and lets the print path bump run.revision before writing.

Every caller has to pass the two parts, so the calls in this test file change to give s->results and s->deltaT. The fuzzer and the other test helpers change the same way. The behaviour should stay as it is. The tests still pin it down: levelness is replaced before the page is drawn, drawing writes nothing, and a run with channelCount 0 keeps its "7.7" levelness.